The TCP server creates a fresh thread for every accepted connection and lets it end when the connection closes. Under steady or bursty traffic this spends time creating and tearing down threads. Stopping the server also cannot promise that every connection thread has actually left the process. I want a thread that has served one connection to wait and serve the next, with idle threads ending after a while down to a small reserve. Stopping must end all of them, and a restart must work. Nothing one connection leaves on its thread may reach the next: errno, OpenSSL errors, a thread locale, or held traffic-log lines.

Today TcorvTcpThread::Start calls StartDetachedThread with ThreadMain and the requested stack size. ThreadMain takes ownership of the connection object and serves it. Then it finishes the stream, decrements the open-connection metric, clears tCurrentThread, calls TlsThreadEnd and hands itself back through RemoveThread. After that the thread simply returns and is gone. Because the thread is detached, nobody can join it. TcorvTcpServer::Stop terminates and stops the listeners, but once the last connection object is freed it has no way to wait for the underlying OS threads to vanish.

What I want is a pool owned by the server. Start then becomes a hand-off: an idle thread takes the connection, or a new one is created with the given stack size. Only when neither works does the object stay with the caller, which keeps the current failure contract. ThreadMain turns into a plain task, Serve, that no longer returns a void pointer. To make this possible, StartDetachedThread gives way to a joinable thread wrapper and a semaphore for waking idle workers. A fixed-size pool would be simpler, but it would cap concurrent connections. An unbounded pool that never shrinks would keep burst-sized thread counts forever. So threads grow on demand, and after an idle time they shrink to a reserve. Threads must be joinable so the pool's stop can join every one. The server calls that stop at the end of Stop, after the listeners are cleared and no connection remains.

Reuse brings a new hazard: per-thread state now survives into the next connection. errno and a locale installed with uselocale are thread-local. I want the pool to put them back with a reset after each task. The OpenSSL error queue is also per thread. TlsThreadEnd is wrong between connections, because it frees OpenSSL's thread state, which should only happen when the thread really ends. So Serve needs a narrower call that just empties the error queue. tCurrentThread is already cleared. Held traffic-log lines should be flushed at the connection's end, not linger on the thread; I still need to check that the log handles this per connection.

Other edge cases: a stop while connections are open must close those clients, end idle threads and leave the thread count at zero. A later start must build the pool afresh. The header comments describing "one thread per connection" and the Start contract need rewording. ConnectionCount now means connections served, not threads running.

The tests have to pin each property observably. Two hundred sequential connections should need exactly one created thread, waiting each time until the pool is at rest. A burst of 24 concurrent clients with reserve 2 should create 24 threads. A second equal burst should create none, and a burst of 32 only the extra 8. With a 50 ms idle time, threads should fall back to the reserve. That should show in /proc/self/task, counting the accept thread, and not only in the pool's count. Stop with two open and four idle should close both clients, leave zero pool threads and restore the process thread count, and then a restart should serve again.

Finally, one test has a connection set errno, raise an OpenSSL error, install a thread locale and hold a log line. The next connection, checked to be on the same thread id, should see errno 0, no OpenSSL error and the global locale. The held line should reach the log file.